When a screen reader asks the result box for a word, sentence or paragraph, it gets whole runs of the result, however long they are. A result can be a hundred million digits, so asking for the word at a digit returns the entire number. That is useless to hear and slow to build. Readers should get a run of digits in groups of three, counted from the decimal comma the way Czech writes long numbers. A sentence or paragraph should come back no longer than the row it is read in. No answer should grow with the length of the result.

Today `segment` asks `TextSegments::around(text, at, boundary)` for the piece around an offset and hands that back to the reader as is. For a word inside a number, that piece is the whole number. The existing test shows `0,142857` read before offset 8 as a single word from 0 to 8, comma included. For sentence and paragraph boundaries it is the whole sentence or paragraph. A result that is one long number is therefore read out in one piece. I want a single helper, `readerSegment`, that `around` calls in place of the plain segmentation, so the offset logic in `segment` stays as it is.

For a word boundary on a digit, I find where the digit run starts and ends with `findBackward` and `findForward`, using a "not a digit" predicate. If the run starts right after a comma that follows a digit, it is a fractional part, so groups of three count from its start and the last group may be short. Otherwise it is an integer part, so groups align to its end and the first group may be short. A comma with no digit before it, as in ",5", is grouped as an integer. I must check `start > 1` before reading `start - 2`. For sentence and paragraph boundaries, I compare the segment's length with the length of the row holding `at`. If it is longer, I clip it to that row's bounds from `WrappedRows`. Tying the limit to the row, not to a fixed count, keeps what is read in step with what is seen. Other boundaries pass through unchanged.

Finding the run's ends must not scan a hundred million digits. `ResultText` probably needs to track whether its tail holds only digits, so searches for a non-digit can skip it at once. The header also needs the declaration. Tests should pin the fractional grouping ("0,1428571" before word 8 gives 5 to 8, "857"), the integer grouping ("12345,6" at word 2 gives "345"), and sentence clipping on a narrow row.